Every insert and every re-read of a saved row on a table dataset builds and prepares a fresh SQL statement. It also recomputes the list of writable fields each time. Saving many rows therefore pays for repeated preparation. Preparing and working out this list once per layout of the fields would make saves cheaper, and the results must stay identical.

Right now `tableFields()` walks all fields on every call, matching them against `storedColumns()`, and returns a new vector. After that, `writeInsert` assembles the INSERT text and runs it through `fb::execSql`, and `readStored` assembles the SELECT text and prepares it as a one-off `fb::Statement`. So a single save does the same work twice and prepares twice. My plan is to cache the field list together with the INSERT text and the stored-row SELECT prefix, which ends with `RDB$RECORD_VERSION` and "WHERE ", and to hand the statements to the transaction's kept prepared statements through `execPrepared` / `prepared()`.

The cache has to be dropped whenever the field layout can change. `setUpdateTable` must also clear the flag on a change of table. For a new field layout I will override `openData` so that it clears the flag and then calls the base. `tableFields()` will return a const reference. Because `readStored` still appends the key condition, each different key shape gives its own statement text. When no row is found, the kept statement must be closed before returning. Tests should cover inserting several rows, re-reading after an edit, and reopening with different fields so the cache is rebuilt.